The benchmark's Save and Load rows only measure work files that fit the windows-1252 code page. When a response holds a character the code page lacks, the work file is written as UTF-8, and that path is never timed. A slowdown there would go unnoticed. I want the report to carry a Save row and a Load row for a UTF-8 work file, each at the same 27 × 1 MiB scale and each against the same plain baseline. The Load row should also fail loudly if the file is not actually in the encoding it claims to measure.

Today saveRows builds its texts from responses(kResponseSize) and times Save against taking the texts out of plain boxes and writing them with QSaveFile. loadRow writes the work file through a harness with the same texts and times Load. The baseline for Load is loadIntoPlainBoxes, which reads the file, cuts it on "%%%%" and decodes each piece with a windows-1252 QStringDecoder from offset 0. Every text the benchmark makes probably fits the code page, so only that encoding is ever exercised.

To reach the UTF-8 path, I need texts that cannot be written in windows-1252. The smallest change is to overwrite one character in the middle of each response with U+2265, which the code page lacks. That keeps every text the same length in characters, so the sizes in the row labels still hold. Each text grows by only a couple of bytes on disk. I put this in a small helper, beyondTheCodePage, so that Save and Load use exactly the same texts.

For Save, I would rather not copy the whole body of saveRows. I move the body into saveRowsOf(settings, texts), and saveRows calls it twice: once with the plain responses and once with the UTF-8 ones. From the UTF-8 run I keep only the last row and relabel it "Save in UTF-8 (27 x 1 MiB, every response edited)". The cost is that the UTF-8 run also computes rows I then drop. A flag threaded through to pick one row would avoid that, but it would make saveRowsOf harder to read. The extra time only affects how long the benchmark takes, not what it measures. I still need to check that the last row of saveRowsOf is the one whose measurement suits that label. saveRowsOf also has to be declared next to saveRows in the header, because saveRows calls it before it is defined.

For Load, loadRow takes a utf8 flag and picks its texts with it. loadRows keeps the existing rows and adds one UTF-8 row with no speller. Spell checking is a separate concern and would only double the cost. The row label gets a "from UTF-8" variant, but the speller label still wins when a speller is passed. loadIntoPlainBoxes needs the same flag. In UTF-8 mode it decodes with "UTF-8" and starts cutting at offset 3, so the byte order mark is not counted in the first text. That assumes Save writes a three-byte BOM at the very front of UTF-8 files. The baseline's existing comparison against the expected texts would catch it if that assumption were wrong.

The main risk is a row that quietly measures the wrong thing. If Save ever stopped falling back to UTF-8, or started writing UTF-8 without a BOM, the "UTF-8" row would just be the windows-1252 row again. So after timing, loadRow checks whether fileBytes(path) starts with EF BB BF. It fails with "the work file is not in the encoding the row is about" when that does not match the flag. The check runs for the plain rows too, so they also fail if a file unexpectedly gains a BOM.

What should be pinned down is exactly that invariant: a UTF-8 row's file starts with the BOM, a plain row's file does not, and both Load and the hand-cut baseline recover the same texts, including the inserted character.